The program always formats money, numbers and dates the US way, whatever the user's regional settings say. A Swiss user should see amounts such as -1’234.50 CHF, not a dollar layout. At start-up the program should take its regional settings from the system locale, so that each later view and report follows local conventions without the user having to set anything. The start-up test should check this against a non-US locale.

The formatting helpers such as kova::formatCurrency take a RegionalSettings value, and callers pass kova::regionalSettings(). Nothing in the start-up path seems to fill that global from the locale, so it probably stays at RegionalSettings::unitedStates() for the whole run. I want start-up to build the settings from the default QLocale and install them once with kova::setRegionalSettings. I prefer this to having formatCurrency read QLocale itself. The formatters keep taking explicit settings, which keeps them predictable and easy to test. The locale is then read in one place.

To prove that start-up does the work, the switchboard test first sets QLocale's default to de_CH. It then forces the settings back to unitedStates before the program runs. That way only start-up can produce the Swiss result. While the switchboard is visible, the test expects formatCurrency(-1234.5, regionalSettings()) to give "-1\u2019234.50 CHF". That one string checks the leading minus, the U+2019 apostrophe as group separator, two decimals, and the currency code placed after the amount with a space. The start-up code needs a mapping from QLocale to RegionalSettings. I still have to check how the app entry point in app/Startup.h is reached. At the end the test puts QLocale back to C and the settings back to unitedStates, so later tests are not affected by the Swiss locale.